When a percentage is typed into a parameter's text field, the value stored sometimes reads back one display step lower than what was typed: 36.8 comes back as 36.7, because the nearest float falls just under the typed number and the display truncates. The current correction only helps when a nearby float displays exactly the typed text. Input with more digits than the display shows gets no help at all, and the search is not bounded by the parameter's range. Typed values should read back at least as typed, stay within range, and keep text entry cheap.

Today `parseParamText` clamps the number, converts it to a normalised value and hands the nearest float to `showingTyped`. That helper walks up to 8 floats with `std::nextafter`. It heads toward -1 for a negative centred value and toward 2 otherwise, formats each float with `paramDisplay` and parses the text back with `strtod`. It accepts a float only when that read-back equals the typed double exactly, and otherwise returns the nearest float. So an entry like 36.85, which no float will ever display verbatim, costs eight formatting calls and still lands on whatever the nearest float truncates to. The stepping targets also lie outside the 0 to 1 range. The fallback hides this, but the loop has no notion of where the range ends.

I'll drop the helper and fold a simpler loop into `parseParamText`. The test becomes "reads at least as typed": stop once the magnitude of the read-back is at least the magnitude of the typed number, less a 1e-9 tolerance. Comparing magnitudes makes one condition serve both halves of a centred control. The outward target becomes 0.0f for negative centred input and 1.0f otherwise, and the loop also stops on reaching it, so the result can never leave the normalised range. Truncation costs at most one display step, and the float just below is only an ulp or so away, so I cap the walk at 4 steps. Because the loop keeps the last float it reached rather than reverting to the nearest, an unmatched entry is left a few ulps outward instead of at the nearest float. The read-back buffer gets more room than before.

Switch parameters skip all of this and go straight to `switchStateValue`. A test should pin that 36.8 and its centred negative counterpart read back as typed. It should also check that 0, 100 and -100 stay exactly on the range ends, and that entries with extra digits still parse and stay in range.